Transforming a coordinate array through an affine map is slower than it needs to be on the common case, a long flat array made almost entirely of numbers. Each element currently goes through the general one-value-at-a-time pull path, even though the JSON reader can already pass over plain number runs quickly. I want coordinate writing to benefit from that speed while keeping its output exactly as it is: the same text, the same faults (x/y not numbers, overflow, array length not a multiple of 3), and the same falling back when something cannot be handled fast.

Today write_coordinates loops on next_element, peeks the kind, and either reads a number into the current slot of the triple buffer or takes the raw text of any other value. After each element it counts, and on every third it checks x and y, applies the affine, writes x and y, and writes z as it came. z is a number written back, or raw text passed through transcode_text, which can fail and force Fast::Fallback. Every number in the array pays for the generic per-element step. The reader has a fast path for runs of numbers, number_values_in_array, which calls back with each Number and reports whether the array ended.

I will move the per-element bookkeeping into one lambda, element_done, that counts, records the first fault, and writes a finished triple. It returns false only when transcode_text fails on a non-number z. The outer loop hands each number run to number_values_in_array, with a callback that fills the slot and calls element_done. A number slot can never hit the transcode failure, so ignoring the return inside the callback is fine. When the run stops without the array ending, the cursor is on some other kind of element. I take raw_value, fill the slot as non-number, and fall back if element_done says so. This keeps the existing logic in one place instead of copying it into the fast path. It also lets mixed arrays keep switching between fast runs and single elements.

Edge cases I need to keep: a fault stays sticky, so later triples are not written. The comma goes before every triple except the first. The length check after the loop must still see the full count. I still need to confirm that number_values_in_array handles empty arrays, truncated text and trailing commas the same way next_element did, so errors still become Fallback. Tests should compare output between number-only arrays, arrays with a non-number z, and arrays with a fault mid-way. They should also cover arrays long enough to go through the reader's run window.